The flux and Riemann solver code spells out the same gas relations by hand in many places, including sound speed, kinetic and total energy, and the thermal polynomials. The copies can drift apart. Each relation should be defined once and reused everywhere, and results must not change.

In the templated AUFS flux, `aufs` computes the left and right sound speeds as `lane_sqrt(gamma * lane_max(p/rho, floor_aufs))`. The scalar two-gas variant, the exact Riemann side, `clamped_sound_speed` and the thermal HLL side each write their own version of this formula. They also repeat E = p/(gamma-1) + ½ρq², and the thermal NASA-polynomial helpers sit in an anonymous namespace in one flux file. I am moving all of it into a shared thermo header. In this file I include it and replace the two sound-speed lines with `thermo::sound_speed_at(gamma, floored p/rho)`. The floor stays at the call site, because each caller clamps differently: `floor_aufs` here, 0.005 in the Riemann solver, [0.05, 200] in `clamped_sound_speed`, and a density-dependent floor in the two-gas case.

Because `aufs` is a template over lane types `T`, `sound_speed_at` has to accept lane vectors as well as plain doubles. I need to check that the header provides a generic overload that routes through `lane_sqrt`. A test should compare fluxes for scalar and lane instantiations before and after the change, bit-for-bit, including near-vacuum states where the floor applies.